The distance record says too little about each poll. A poll that gets no distance leaves only an anonymous gap. Nothing records that only the adapter's echo came back. Before a slave's first answer, nothing is kept at all. When polling stops because the data page is left or the line is lost, the chart's lines run straight across the pause. The engineer wants every poll recorded with its outcome, so the handed-on stability record is honest. They also want every line broken wherever polling stopped.

Today, when Timer1Timer finds that the current slave did not answer the last poll, it clears and disables the slave's box and calls m_distances.markGap. markGap drops the gap if the slave has never answered. Damaged or Other frames mark a gap through a separate first-answer check in applyFrame. Leaving the data page in PageControl1Change just stops Timer1 and writes nothing to the record. So a stretch with no polling looks, in the record, like the sensor held its value.

I want each poll to end in exactly one record entry. I'll track two things per poll: m_pollHeard, which starts at NoAnswer when the poll is sent, and m_pollRecorded, cleared at the same moment. A distance answer sets m_pollRecorded, and so does the damaged-answer path in applyFrame. hearPoll upgrades m_pollHeard to EchoOnly when the adapter's echo of a distance request comes back. finishPoll runs at the next tick, before CurrentSlave advances, and records the poll as "without" whatever was heard, unless it is already in the record. This replaces markGap. An alternative is to record at send time and amend the entry later, but one entry written at the end is simpler and keeps the CSV to one row per poll. pausePolling calls finishPoll and then adds a pause that breaks every slave's line.

In PageControl1Change, I call pausePolling only if Timer1 is active. That way leaving the page twice does not write two pauses. m_pollRecorded starts true, so there is nothing to finish before the first poll. Disconnect and line-loss paths probably need pausePolling too, and still need a look.

Tests should pin down:
- a silent poll yields one NoAnswer row;
- an echo alone yields EchoOnly;
- a distance is never followed by a gap row for the same poll;
- leaving the page records the pending poll, then a pause.